Rendering takes one recipe and makes one sound. Anyone who keeps a pile of recipes has to call render once per file, and there is no easy way to get several variations of a recipe or several surprise sounds at once. I want `render` to take many recipes with `-d FOLDER` and write each into that folder, making the folder if it is missing. It should also accept `--variations N`, `--recipes`, `-j N` and `--force`, and `surprise` should gain `--count` and `--format` for use with `-d`. Every combination that makes no sense must be refused as a usage error.

Today the render options live in one table, `renderOptions()`. Each entry has short and long names, a value name, help text and an `apply` function. `RenderOption` and `findRenderOption` sit in an anonymous namespace, so only render's parser can use them. I am adding five entries to that table: `-d/--folder`, `--variations` limited to `kSetCounts` (1 to 9999), `--recipes`, `-j/--jobs` limited to `kJobCounts` (1 to 256), and `--force`. `RenderRequest` gains fields for the folder, the list of recipe paths, variations, writeRecipes, jobs and force. I am also moving `RenderOption`, `findRenderOption` and a new `takeOptionValue` into the header. Surprise can then read `-d` and its other values through the same code with the same wording, and I avoid writing a second parser that would drift from the first. A switch such as `--recipes` or `--force` gets an empty value name, so `--force=yes` has to be refused and not silently accepted.

Most of the work is in the edge cases. `-d` does not go with `-o`, with `--demo`, or with `-` as standard input, and it needs at least one recipe. `--variations`, `--force` and `-j` mean nothing without `-d`. `--recipes` means nothing without `--variations`. Zero variations and zero jobs fall outside their ranges. A very large `--seed` with two variations must be refused, probably because each variation takes a later seed and the last one has to stay in range. The same holds for surprise with `--count 2`. Surprise's `--count` and `--format` need `-d`, and `--count 0` is refused.

The tests pin each of these down, except `-j` without `-d`, as a named `UsageCase` in the existing `UsageErrorTest` suite, so every other one of these combinations is checked to be rejected as a usage error.